Several test files each define their own copy of the same helpers. One is a start-position FEN string. The other turns a square name like "e4" into a square index. These copies are written out identically in the move-text, legality, move generation and move picker/ordering tests. That duplication invites drift: if the square encoding ever changes, each copy has to be found and fixed separately. I want these shared test helpers defined once, in a common test header that all these suites use. The test assertions themselves should not change.

Right now the picker/ordering test file declares its own StartFen constant in the first anonymous namespace. Further down, in a second anonymous namespace, it defines a local at() that computes (name[0] - 'a') * 8 + (name[1] - '1'). The move-text, legality and movegen test files each carry the same at() body, and the move-text file also carries its own StartFen. Those three files include "test_init.h". The picker file pulls in "test_search_util.h", so it probably gets its table setup from there.

The fix is to move both helpers into a shared test header. I'll call it test_common.h. It replaces "test_init.h" in the board tests, so it probably also has to supply initTestTables(), which the move-text setUp calls. In the picker file I add it alongside "test_search_util.h". I'm renaming at() to sq() in the shared version. A header-level free function named at is a poor choice: it's vague, and it could collide with or read like container .at() calls. sq reads as "square of" at the call sites. One alternative is to keep the per-file helpers and just share the FEN. That leaves the square-encoding duplication, which is the part most likely to drift.

Edge cases: the shared sq() must keep the exact file-major encoding these tests depend on. The move-text test checks that square 7 is "a8", 8 is "b1" and 63 is "h8". That only holds with file*8 + rank, so the shared definition has to use the same formula. If sq() is a non-inline function in a header included by several translation units, the linker will see duplicate definitions. It needs to be inline, or static/constexpr, and StartFen likewise needs inline or internal linkage. I also need to check that no remaining file still declares a local at() or StartFen. An anonymous-namespace copy would sit alongside the header's global one, and unqualified calls would then be ambiguous.

What else changes: in the picker file, every historyTable index and every makeMoveCode square argument in the OrderingScores tests switches from at() to sq(). That covers the killer moves, the castling killer and the capture-history seeds. The same goes for the en passant move code, epSquare checks, checker squares, isSquareAttacked calls and the squares() helper in the legality file. The blank lines left where the definitions were are harmless. Uses of StartFen, such as the CutoffFixture's makeThread(StartFen) and setUp(StartFen) in the move-text games, now resolve to the shared constant.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The squareToText expectations, the castling and en passant board checks and the ordering score assertions together pin down that sq() matches the old encoding exactly. If any file still has a stale local definition, the build will catch it through ambiguity.